Lua scripts can build nodes from a StudioLoader through createNodeFromJson and createNodeWithFlatBuffersFile, but cannot call loadNodeWithFile or loadNodeWithContent. Scenes authored in the studio, including their components such as audio, therefore cannot be loaded from Lua. Scripts need both calls.

The Lua class table for StudioLoader binds createNodeFromJson, createNodeWithFlatBuffersFile, bindCallback, setJsonPath, init and the JSON-path getters and setters. A comment records that loadNodeWithFile and loadNodeWithContent are to follow once the loader's JSON route exists. That route now appears to be coming in. The scene component readers (ComAttribute, ComRender, ComAudio, ComController) are being registered, ComAudio gains a serialize that reads a scene audio entry, and KiteLoader walks are bounded by getNodeRecordCount. So I can add the two bindings and drop the placeholder comment.

I bind them with plain member pointers, &C::loadNodeWithFile and &C::loadNodeWithContent, at the positions the comment named. That is right after createNodeWithFlatBuffersFile and after init. Unlike createNodeWithFlatBuffersFile, these members probably have no overloads, so they need no B::of disambiguation. I should confirm that in the header. If an overload does exist, the plain pointer will not compile and needs the same treatment. A test should call both from Lua on a small scene file and on its content string and get a node back. It should also check that an audio component on the scene shows up, and that an empty or bad input gives nil rather than a crash.